Writing a file should replace it whole or not at all, but today the temporary is named after the target, so a name near the system's length limit cannot be written. Leftovers from a killed writer are cleared only when the same name is written again. PDF output uses its own temporary handling. All writes need one consistent guarantee.

Today ReplaceFile writes into ".NAME.XXXXXX" beside the target, flushes it and renames it over. The settings file documents its own ".tavrino.INI.XXXXXX" leftovers, and WriteImposed does its own mkstemp on path + ".XXXXXX" with an fchmod to match the umask. Because the temporary's name grows from the target's, a long enough name cannot be written at all. A killed writer's temporary also stays until someone happens to write that same name again. I want one writer with one promise: every write is checked, the file is flushed before it replaces the old one, the directory is flushed after, and a failure leaves the old file as it was with no temporary behind.

I'll write into an unnamed O_TMPFILE and give it a name only at the rename. Where the file system refuses that, I'll use a fixed ".tavrino-" name plus six random letters or digits, so every allowed name works. Each write sweeps such names in its directory. Each writer holds a flock on its own temporary, so the sweep removes only a plain file of this user whose lock it can take. It also confirms the name still points to the same inode before unlinking, so a live writer's file survives. The close result matters, since NFS can report a write failure only there.

WriteImposed then calls ReplaceFile and throws WriteError, and the settings header just points here. Tests should pin down that a maximum-length name writes, that a stale temporary is swept by a write to a different name, that a locked one is left alone, that a failure leaves the old contents with no temporary, and that directories, FIFOs and dangling links are still refused.